Two typing tests in the TypingTest suite each open a receipt by hand with the same steps: a new bill shown active, the 钢材 bill code, source S1, one 钢筋 line, then waiting for the grid to settle. The copies differ only in the extra field values on the line. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want the shared setup written once in the fixture, with each test stating only the line values it cares about. Test behaviour must stay the same.

Today both TextThatIsNoNumberIsRefusedInChineseAndTheLineStays and APriceWhoseAmountCannotBeStoredIsRefusedAsItIsTyped call newbill, showactive, choosebillcode("gancai", "钢材") wrapped in ASSERT_TRUE, setsource(2, "S1", "02"), addline with an mname of 钢筋, and said. The first test adds nothing more to the line. The second adds qty 12345678.9012 and sprice 1. I'll move this sequence into a protected fixture helper, openreceipt, next to column. It takes the Tfrmbasicimbill and a list of field/value pairs. It builds the line starting from the mname pair and appends the caller's values, so mname stays first, as it is in the current inline lists.

The catch is the ASSERT_TRUE on choosebillcode. Inside a helper function, a fatal gtest assertion only returns from the helper, not from the test. So the helper returns void, as gtest requires for functions that use ASSERT macros. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed bill-code choice still stops the test before it touches the grid. I considered returning a bool or the bill reference instead, but that would turn the ASSERT into a manual check and change what failure looks like.

After the call, each test still takes ReceiptBill &bill = w.bill() for its later checks. imbilltype is still set before the window is constructed. Both of these sit outside the helper on purpose. The first test passes an empty list, which with the append produces a line holding just mname, the same as today. Nothing in the expectations changes. These tests don't need new assertions: they should simply keep passing, and a deliberately wrong bill code should still abort at the helper call.